The CWnd wrapper has no support for mouse input. A window class cannot react to left-button presses, releases, double-clicks or mouse movement. It cannot take or query the mouse capture, or learn when it loses the capture. It also cannot find its owner window. Those messages fall through to default handling, so controls that drag, track a press or act on a click must write their own window procedure. Wanted: overridable CWnd handlers for these mouse messages, plus capture and owner helpers, so derived classes can do interactive mouse work in the usual framework style.

Right now OnWndMsg routes window lifetime messages such as WM_NCDESTROY to virtual handlers. Every other message returns FALSE from the default case and gets default processing. WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_CAPTURECHANGED all land in that default case, so a subclass has nothing to override. There is also no wrapper for ::SetCapture, ::GetCapture or the GW_OWNER relation, only GetParent.

I'll add one case per message to the OnWndMsg switch. Each button and move case passes wParam as the UINT flags and builds a CPoint from lParam. Each base handler only calls Default(), like OnNcDestroy does, so a class that doesn't override them behaves exactly as before. For WM_CAPTURECHANGED the new capture window comes in lParam. I map it through FromHandle, which should give null when no window takes the capture; I need to confirm FromHandle really returns null for a null handle. I'm also relying on CPoint having a constructor that takes an LPARAM and unpacks the signed client coordinates. I need to check that it exists and handles negative values, since points outside the client area are normal during a capture drag.

The helpers are thin wrappers. GetOwner uses ::GetWindow with GW_OWNER, not ::GetParent, because the two differ for top-level windows. SetCapture returns the window that held the capture before. GetCapture is static because capture belongs to the thread, not to one window. Release stays with ::ReleaseCapture, so I won't wrap it. The declarations go in the header next to GetParent and the other virtual handlers. A test should confirm that an overridden OnLButtonDown receives the client point and flags, that capture changes report the new window or null, and that unoverridden handlers still reach default processing.